The main operation screen has a table but no working key loop. The operator cannot select or start a weighing program, page through the list, switch hand/automatic, empty or reset, and the Wijzig tab cannot open the program editor. The console needs this to be operable.

Today the header only exposes MainScreenTable and hand_mode. Nothing tracks which program is running, which list page is shown, or where the list cursor stands. The program editor also needs the current page, so that state should live in one shared place. I'll declare a MainScreenState with running_program, program_page and list_cursor, all starting at -1 to mean "none" or "not read yet", plus one global instance. The editor can then use main_screen_state.program_page rather than keep its own copy.

I'll export the operations other screens call back into. RunMainScreen runs one pass of the key loop and always returns 1. RefreshModeButtons lets the options menu repaint hand/auto and emptying from status word 2 when it exits. SelectProgram confirms with "Ja" and returns 1 when the program is started. Previous/NextProgramPage take the page by reference. RestoreRunningProgram restores the last program at start-up from the save file. Tests should pin down page/button arithmetic, where number/10 gives the page and number%10 the button; numbers at or above kProgramCount are rejected. They should also check that the highlight shows only when the running program's page is the one displayed.